The command line already parses a "/save" request (a file and a target folder, as ICO or PNG), but the program still starts its window for every command. Scripts need it to export the icons with no window and no message box at all, including none from the system, and to report the outcome through the exit code.

Today WinMain parses the command line and then always goes on to initialize the application and show forms, even when the parsed kind is not ckOpen. I want a separate path in this file, RunSaveCommand, that WinMain takes for any non-open command before Application.Initialize. It returns a small set of exit codes. Anything that is not ckSave maps to a wrong-command-line code. A file that cannot be opened, or that holds no icons, maps to unreadable. A folder that cannot take files is checked before any write, so that case leaves nothing behind. A failure during the step loop is reported on its own, and files already written stay. I call SetErrorMode first so that Windows raises no critical-error or open-file box for an empty drive. I reuse TIconExport and step it until it is done, rather than running the form's export code. That keeps the headless path free of UI.

Tests should start the program with "/save" and check every exit code. They should also check that no window of that process ever becomes visible while it runs, so the runner helper needs a polling variant of the exit-code wait that enumerates windows.